When an invoice's due date lies in the year -1 (written "-0001-12-31"), the headless command-line export should not produce an XML or PDF with an empty due date. That file should be refused with a one-line error that names it and mentions "dues". The other inputs in the same run should still be processed, and the exit code should remain 1. An invoice whose due date cannot be written as given must never reach an e-invoice in altered form, and a batch run must still report each failure on its own line.

The headless test currently starts the binary with no display and passes the first two inputs: food, which exports cleanly, and nopeer, which fails. For each argument set in its loop, it expects exit code 1 and exactly one stderr line naming nopeer. Nothing checks a date the program can parse but probably cannot write back. A due date in the year -1 is such a case. ISO formatting of a date outside four-digit years probably comes out empty, which would leave an empty due-date element in the XML. The comment I am writing states the rule: refused, never written empty.

The code invites two other fixes. One is to drop the field, the other is to clamp the year. I reject both because each silently changes what the invoice says. Refusing the whole file with a reason that names the field matches how the reader already refuses characters it cannot keep as given. The rejection itself has to happen in reading or validation code elsewhere. That probably also covers other out-of-range years, such as year 0 or five-digit years, which still need a look. This test's job is to pin down the behaviour end to end through the real binary.

I build bc.seikyu from foodInvoice() by replacing the "2026-12-31" dues value with "-0001-12-31", and append it after the first two inputs. For each argument set, I expect exactly two stderr lines. The first still starts with "seikyu: " plus the nopeer path. The last starts with "seikyu: " plus the bc path and contains "dues". After the loop, neither proc/bc.xml nor proc/bc.pdf may exist, while food.xml must still pass the schema and the attached-UBL comparison must still hold. I also switch the diagnostic join to a char16_t separator.